A fast double click on the calculator's showcase button should open the showcase once, modally, with no error boxes. The second click should land on the calculator after it has been disabled, the way it does on a desktop. This needs a session-level test to pin it down.

A session script can send a double click to the button that opens Form3 (BitBtn2 on Form1). On a desktop the first click opens the modal showcase and disables the calculator before the second click is handled, so the second click does nothing. If input is handled in batches instead of one event at a time, the second click could reach the button while it is still enabled. That might open the showcase a second time or raise an error box. I want a test that shows each piece of input is handled before the next one arrives.

I'm writing it as a Sessions test so the whole run is exercised, not a unit-level injection. It sends "dblclick" at the button's position and then asks for "windows". It should fail on any messagebox event, whatever it says. It then checks that Form3 is visible, active and modal, that Form1 is disabled, and that the exit code is 0. I still need to check how the session runner feeds dblclick and whether the capture is released when the modal form disables Form1.